An LV2 plug-in today gets only the paper checks, and one SKIP line says the run-time groups are not run on it. It should also go through whichever run-time checks apply to LV2. Then LV2 plug-ins are tested for processing and real-time behaviour, not just for their data.

Today a Check carries an id, a strictness, its text, its function, and the quiet flag, and the catalogue header says lv2Catalogue is "the groups an LV2 plug-in is put through today". That amounts to the paper checks. Nothing on a Check records which plug-in formats it makes sense for. So there is no way to build LV2 versions of the run-time groups, and no way for the checks list to show where each check applies. I'll add a small enum for vst2, lv2 or both, and put a field on Check that defaults to vst2. With that default, every existing check keeps its meaning. Only the checks that are marked start running on LV2. I'll also rewrite the lv2Catalogue comment: the paper checks come first, then each group with only its LV2 checks, under the same group names.

Other code has to follow. Checks like editor, realtime process allocations and the clock checks LV2 can hear get Formats::both, and the first two branch on context.lv2. PluginUnderTest probably needs to take the context so it can handle either format. printChecks now walks both catalogues, so a check that runs on both formats shows up twice. It has to skip ids it has already listed and print a column for the formats. The help text changes as well. Tests should check three things: lv2Catalogue leaves out vst2-only checks, each group name matches its VST counterpart, and the checks list gives each id once.